Today a project keeps one setting apart from its lists and marker table, which is how written lines end. That choice lives on the general Options dialog. There is no way to say which end line closes a block. At present a block is closed only by a line that fits it, and some sites need any line ending with the end identifier to close it. I want that choice kept per project. It should be saved in the project file and read back, and it should be reset by New Project. Both project settings should be edited in their own Project Settings dialog. Older project files must keep loading with the defaults.

The site definition and the workspace each carry a single `LineEnds` field, defaulting to CR LF. `NewProject` is documented as setting the line ends back to CR LF, and `SiteOf` hands the lists, marker table and line ends to a run or a project file. A second per-project setting, the end-line rule, would mean adding another loose field in both places, plus another reset in `NewProject`. Every later setting would repeat that.

So I group them. I add an `EndLines` enum with `Own` and `Any` and put it in a `ProjectSettings` struct next to `LineEnds`. The defaults are CR LF and Own. The struct gets a defaulted `operator==`. `SiteDefinition` and `Workspace` then hold one `settings` member. Resetting becomes assigning a default-constructed struct, and tests can compare whole settings at once. I reword the comments on `NewProject` and `SiteOf` to speak of settings. `NewProject` still keeps the project path, identifiers, path break and status lines. The project file's data needs the same member. Its writer adds a line after the closing "[EOL]" only for a value other than the default, so "End lines: any" can follow "Line ends: keep". Its reader has to pass over unknown later lines and take values leniently. From the file-side tests, a value no version knows should refuse the file and name its line, not fall back silently.

The conversion code must honour `EndLines::Any`, and that still needs a look. Tests should cover several things. The new dialog should show whatever settings it is handed, and only OK should take the choice. The settings should travel from the dialog through save, New Project and reopen, and into Dynamize. The written file bytes should be pinned for five of the six combinations of settings.